Long calls such as multiple_align and scan_database hold the GIL for their entire run. They always use a fixed amount of parallelism, cannot be interrupted with Ctrl-C, and give no feedback on how far along they are. Users want to choose the thread count through a `threads` keyword, where None means every usable core. They also want to follow progress through a `progress(done, total)` callback and to cancel a run cleanly.

Right now multiple_align and scan_database call straight into pelda::align_multiple and run_scan while holding the GIL. Nothing lets Python see progress or deliver signals until they return. The other files wrap these calls in without_gil, so the core now runs with the GIL released. I need one shared way to turn the keyword-only `threads` and `progress` arguments into a pelda::RunControl. That is why arg_run_control is declared in this header next to arg_parameters and arg_domain, rather than each call site parsing the arguments itself. This also means including the parallel run_items header.

The poll hook the core calls on the calling thread has to reacquire the GIL. It runs PyErr_CheckSignals so KeyboardInterrupt surfaces, then calls progress(done, total). Any exception from either stops the run. Because `progress` is borrowed, it must outlive the run; the caller's argument array probably keeps it alive. Tests should pin down that None for threads means all cores. They should check that a raising callback aborts the call with that exception and that progress receives (done, total) pairs.